The panel's strip code hardcodes where the volume slider and meter sit on screen: an x of 350, a 90-pixel slider range, and a 6-pixel meter segment. The same figures are written out separately in the control-building code and the skin generator's layout. When the artwork or layout moves, these copies can drift apart without anyone noticing, and the slider then maps drags to the wrong volume. The strip behaviour should take its positions and sizes from the single description of the panel layout, so everything stays consistent.

Right now OnVolumeDrag turns a drag into a volume by subtracting a literal 350 from cm.dragX and clamping to 0..90. ShowVolume places the lit and unlit halves at 350 and 350 + v, with widths v and 90 - v. ShowMeter rounds meterLevel up to a multiple of 6 with (level + 5) / 6 * 6 and puts the lit part at 350. Every one of these numbers describes the skin's layout. The build code and the skin generator are moving to a shared geometry header, so the copies in this file would be the last ones left over and would quietly break if the artwork moved.

I'm reading the left edge from geometry::Volume(t).left and geometry::Meter(t).left instead of a single constant. That keeps the door open for strips whose columns differ, and it costs nothing today. The slider range is really the volume scale, one pixel per step, so I'm keeping it as a local kLoudest of 90. A static_assert ties it to geometry::Volume(1).Width(), so if the artwork's width changes the build fails instead of the mapping going wrong. For the meter I'm using geometry::kMeterSegment and writing the round-up as (level + segment - 1) / segment * segment. That does the same arithmetic without the baked-in 5.

The clamps, and the t == 0 early return on a non-strip control, stay as they are. Tests should check that a drag at the slider's left edge gives volume 0 and one at left + 90 or beyond gives 90. The lit and unlit widths should always add up to the slider width, and the meter's width should round up to whole segments and start at the meter's left edge.